A track's event store has to sit in one contiguous buffer, because the time sort works only on a flat array. When a large track grows, its events are copied into a bigger buffer, so peak memory rises and time goes to copying. The store should grow without ever moving the events it already holds, and it should be sorted where it lies. The order of events with equal times, and so the bytes of every written file, must stay exactly as they are now.

Today QuicksortByTime takes a plain std::uint64_t* and TimeQuicksort keeps that pointer as W, so each store must hand it one contiguous run of words. I want the store to keep its words in fixed chunks of 1 << 12 words (32 KiB) each, behind a table of chunk pointers. The sort then reaches word K as Chunks[K >> 12][K & 4095] through a small view with an operator[], and nothing is copied out to be sorted. I am not switching to std::sort or another algorithm. Equal times must end "in the order its steps give", and the tests compare against that exact Hoare order. So TimeQuicksort keeps its middle pivot, its scans, Swap and its per-block BlockMax and BlockMin, and only the type of W changes. Callers and the header comment for SortWord change to say that the store itself holds these words, and a SortWordBody accessor pairs with SortWordTime.

The threaded sorting of large tracks ahead of time (the Offer in TSmf::EnterTrack and Tivent::SortAll) can probably go, since its reason was the cost of sorting big arrays at the end. The store's growth code, and whatever takes memory from the given resource, still need a look. Count 0 still skips the sort. Tests should cover sizes 0, 1 and up to 30000, so some stores cross chunk boundaries, and check each against StepOrder. They should also check that a song compiles to the same file whatever the memory resource held before, and that the file in memory matches the one on disk.